Asking again for a window that is already open (pressing its button once more) should restore it if minimised, bring it in front of the other windows and focus it. The headless test host needs to follow this and answer folder-picker dialogs, so scenarios can check which window ends up in front.

Today Form::show only calls the host's showForm when the form was not visible or is shown modally. A second non-modal show of a visible form does nothing. The form interface is gaining a raiseForm hook for that case, with the Qt host restoring, raising and activating the window, and a folder dialog is joining the dialog interface. The headless host and headless dialogs implement these interfaces, so they must follow. Otherwise scenarios cannot cover the new behaviour, and once folderDialog is a required override the headless dialogs probably no longer build.

In the headless host I keep a string, m_front, with the name of the form shown or raised last, and expose it through front(). showForm sets it before the modal check, so plain shows count too, and raiseForm sets it as well. Tracking a name avoids a dangling pointer once a form is unloaded. folderDialog takes its answer from the same scripted file queue as the other file dialogs and ignores the start folder. With no queued answer it fails the scenario just like they do. A test should show a form, show another, then show the first again and expect front() to name the first. It should also check that a folder dialog with nothing scripted fails the scenario.